The client-data SimConnect calls (MapClientDataNameToID, CreateClientData, AddToClientDataDefinition, ClearClientDataDefinition, RequestClientData and SetClientData) still fail with E_FAIL and a "not implemented yet" error over the TCP connection. Programs that talk to in-sim add-ons through shared named memory areas therefore cannot work at all. These calls should go out on the wire in the layout the simulator expects. SetClientData should carry a payload of any size up to a whole area, and the returned RECV_CLIENT_DATA records should be readable, so that client-data users work as they do with the real library.

Right now the protocol layer covers only a few functions: open, event mapping and transmission, AddToDataDefinition and RequestDataOnSimObject. Its encode and decode pairs are built on the `begin` and `expect` helpers, which write or check the header with a fixed size and a FunctionId. The six client-data entry points in the Connection file are stubs that set a last-error string and return E_FAIL. The cause is plain: there is no wire encoding for these packets. So I need FunctionIds 0x37 through 0x3C, size constants, packet structs, and encode and decode overloads in the same style as the existing ones.

Five of the six packets have a fixed size and fit the existing pattern directly. MapClientDataNameToID puts the name through `wire::putName` at offset 16 with `kNameFieldSize` and the area ID at 272, for 276 bytes in total. CreateClientData is three words after the 16-byte header. AddToClientDataDefinition has the epsilon as a float at 28, written with `wire::putFloat`, and the datum ID at 32. ClearClientDataDefinition is one word. RequestClientData is eight consecutive 32-bit fields running from 16 to 48. For that one I use a small array of values on encode, and an array of pointers to the output fields on decode, rather than eight repeated put and get lines. The loop keeps the offset arithmetic in a single place.

SetClientData is the odd one, because its payload has variable length. I can't use `expect` for it, since that checks an exact size. On encode I write a 36-byte header: area, define, flags, `reserved` passed through as given, and then the byte count of the data, followed by the data itself. Before computing the size I compare the data length against `kMaxPacketSize - kSetClientDataHeaderSize`. That way an oversize payload returns 0 instead of overflowing the size arithmetic or the buffer. The memcpy is skipped for empty data. On decode I go through `decodeClientHeader`, mask the type with `kFunctionTypeBase` and reject any other function with UnknownFunction. I return WrongSize when the header size is below 36, or when the embedded length doesn't equal exactly `h.size - 36`. The length field is redundant with the header size, so requiring the two to agree catches malformed packets cheaply. The data span is taken as the rest of the packet. That assumes the span passed in is exactly `h.size` long, which `decodeClientHeader` probably checks, but I still need to confirm it.

Beyond this file, the Connection's `send_buffer` is fixed at 1024 bytes. A SetClientData that writes a whole area needs `kSetClientDataHeaderSize + kClientDataMaxSize`, so the buffer has to grow to that. The six stubs get replaced with real calls through `sendPacket`, and the header comment no longer refers to "the seven" functions.

On the receive side, RECV_CLIENT_DATA is laid out like SIMOBJECT_DATA with a different record ID. I'll pull the field reading out into a shared helper. Encode reuses the SimObjectData encoder and then overwrites the ID word at offset 8. That avoids duplicating the layout.

Tests should round-trip every packet and pin down the field offsets: name at 16, area at 272, epsilon at 28, and the eight RequestClientData words in order. For SetClientData they should cover an empty payload, a payload that exactly reaches the maximum, and one byte over, which must return 0. Decoding should be rejected for a mismatched length word, a size under 36, and a different function ID. The client-data record should decode with the same fields as SimObjectData and refuse a SimObjectData ID.